The calculation state's public members are named inconsistently with the rest of the model's interface. `Ready` is capitalised, while `sheet` and `inputs` are not. This sits alongside a wider cleanup of the main form model: it is moving to a `model` namespace, and names like `Restore`, `Timer1Timer`, `StSumma` and `StAllWeight` are being replaced with descriptive ones. The state's fields should follow a single capitalised convention so that code and tests read uniformly. Behaviour must stay exactly as it is.

The calculation state already exposes `Ready` in capitalised form, but its sheet and inputs are reached as `state.sheet` and `state.inputs`. Everything that reads or seeds the state uses the lowercase forms, including the worked-example and recalculation tests and this main form test file. The state members are being renamed to `Sheet` and `Inputs`, so every access has to follow or the build breaks. In this file that means the three places that snapshot the sheet: collecting 18 rows before closing and reopening, comparing them afterwards, and capturing the shown rows before the headless command prints. These are only renames. The loop bounds, the row comparisons and the "row " messages stay as they are.

I am not adding compatibility aliases for the old names. An alias would keep two spellings alive and undercut the point of the cleanup. A compile error at each stale use is the cheapest way to find all of them. Since this is a pure rename, no new test is needed. The existing round-trip tests are the check: the sheet rows are identical after close and reopen, and the headless print matches the window's last sheet. They should pass unchanged once everything compiles. Other users of `sheet` and `inputs` across the project still need a look.